The main window does not reliably reopen where the user left it. A position at zero or with a negative coordinate, as on a monitor left of or above the primary, is ignored, and a saved spot on a screen no longer attached could strand the window. It should reopen at its last place, kept on a visible screen.

Today OnInitDialog reads SettingKey::kX and kY with INT_MIN as the "missing" default and moves only when both are greater than zero. That throws away legitimate positions on secondary monitors with negative coordinates. It also never checks that the point still lies on a connected screen. I want to restore any stored point through a helper that places the window's frame size on the screens present now. I also want to store the position as the window moves. Saving only on close would probably miss a window hidden to the tray, and the sign-in dialog is meant to reuse the same spot.

A drag fires moveEvent many times, so I add a single-shot 500 ms m_positionTimer. It restarts on each move while the window is visible and not minimised, and SavePosition runs once the window comes to rest. A hideEvent override should flush the position so hiding does not lose a pending save. m_savedPosition can probably skip writing an unchanged point. Tests should check that a burst of moves produces one save after the interval and that moves while minimised are not stored. They should also check that negative coordinates are restored and that a point off every screen is pulled back onto one.